The JPEG reader accepts files in which stray bytes sit in a scan's coded data just before a restart marker, and treats them like harmless padding. Padding between segments (in the header, between scans, before the end marker) really spoils no pixel. Inside a restart interval, though, such bytes mean the interval was not decoded as written. A byte inserted in the middle of an interval looks exactly like this to libjpeg, and the rows come out garbled, so keypoints found there would be wrong. Such files should be refused. Padding between segments should still be accepted.

Today `Endommage` looks only at the warning's `msg_code`. JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_BOGUS_PROGRESSION, JWRN_NOT_SEQUENTIAL and the others in its list stop the decode through `MessageJpeg`. Everything else is let through, and that includes JWRN_EXTRANEOUS_DATA, libjpeg's warning for bytes skipped before a marker. The test `OctetsParasitesEntreMarqueursAcceptes` even treats stray bytes before RST0, RST1, RST5 and a progressive RST2 as acceptable. The trouble is that libjpeg raises the same warning when a byte is inserted mid-interval. It decodes the rest of that interval from shifted bits, then resyncs at the next restart marker, skipping what is left over. The pixels of that interval are wrong, yet nothing refuses the file.

I can't tell an inserted byte from trailing junk before an RST marker, so any extraneous data inside a scan has to count as damage. The header is different: cameras and editors really do write padding there. A blanket ban on JWRN_EXTRANEOUS_DATA would refuse those files. So I tell the two cases apart by decoder state. `Endommage` needs the whole `j_common_ptr` rather than just the error manager. That way it can cast to `j_decompress_ptr` and compare `input_iMCU_row` with `total_iMCU_rows`. While a scan is under way, the row count is below the total, so the warning means damage. Before the first scan, as I understand it, `input_iMCU_row` is still 0. If `total_iMCU_rows` has not been computed yet it is probably 0 as well, so the comparison comes out false. I should check that this holds for header padding before SOF as well as after it. Between scans and before EOI, the previous scan has read all its rows, so the count equals the total and the padding is still accepted. `MessageJpeg` has to pass `cinfo` into `Endommage`. The comment on the function also needs rewording to draw this distinction.

One edge case is a progressive file. Each new scan resets the input row count when it starts. So the padding test before a later scan's SOS has to see it at the total from the scan before. The existing `entre_balayages` cases with indices 4 and 9 cover that. They must keep passing.

In the test, the RST-padding cases move out of the accepted list, and `progressifRedemarrages` is no longer needed. The test's comment changes to say that padding is accepted only where markers separate segments. In the refused group, next to the truncated ones, I add one file, `insere_dans_intervalle.jpg`. It has a single zero byte inserted halfway between the RST1 and RST2 markers of `Simple(1)`, and it must fail to decode. The existing truncation cases stay as they are.